When the map window keeps its unsaved work for crash recovery, the background picture under the map is dropped. Reopening a recovered map brings back the rows, origin and grid spacing, but not the background. Recovery should restore the background too, so no one has to set it up again.

HandRowsOver fills a recovery info record with OriginX, OriginY and GridSpacing and passes it to Recovery->Keep. ReopenRecovered reads the same three fields back. Now that TfrmMap has an optional Background, that state is lost across a crash even though the header promises it is "kept for recovery". The fix is to store Background->Settings in the info when there is a background. On reopen, the settings go through UseBackground, which loads the picture, and not straight into Background. I store only the settings because the picture itself is probably reloaded from its path. The recovery info type probably needs a Background field, an optional TBackgroundSettings, and that still needs a look, as do its read and write code.

Edge cases: with no background, the field stays empty. UseBackground should then leave the window without one. When the picture can no longer be read, UseBackground should show a message and not abort the reopen. The call comes before UndoStack->resetClean, so setting the background is not meant to leave an undo step. A test should keep a map with a background, reopen it, and check that the settings come back. It should also check that a map without a background reopens without one.